The launcher's status label logic in the state header carries concrete UI colours, so state code depends on the UI colour header and fixes RGB values the window should own. The state should only say what kind of status it is (busy, warning, bad, good), and the window should choose the colour.

Right now StatusLabel holds a ui::Color, and this header includes launcher/ui/color.h just for that field. launcherStatusLabel returns RGB constants kAmber, kOrange, kRed and kGreen, and those are defined both in the state source and again in its tests. So the state layer knows about palette values, and a colour change means editing state code and tests together. I want to replace the colour with a small enum of tones: busy for verifying or updating, warning for maintenance or an update being needed, bad for locked or the CMS being unreachable, and good for play being available. The default becomes busy, which stands in for the old colour value of 0. The equality operator stays defaulted, so the comparisons in the tests still work.

Dropping the colour include means the window code that paints the label probably needs to map each tone to a colour. That part still needs a look. In the tests, the named constants can become aliases for the tones, so the existing expectations read the same. The tests should pin down which tone each gate and access block gets, in particular that the maintenance and update blocks map to warning and that the other blocks map to bad.